When the server's user table is filled with logged-on users that the application does not count as its own, a new connection is simply refused. Nothing else ever frees the table, so one address can lock everyone else out by logging on and idling. An idle non-participating user should instead give way to the newcomer, picked the same fair way as when room is made for a logon. Also, one address should not earn a fresh join window by logging on over and over.

Today KRNL_InitUser only makes room by dropping a connection that has no logon yet, found through NETUSR_FindWaitingToGiveWay. If none qualifies, the connection is closed. When the table is full of logged-on idle users and no connection is waiting, InitUser just fails, and the table stays full for good. KRNL_MakeRoomForLogon already knows how to choose an idle user fairly: from the address that holds the most such users, the one idle longest, with users in their join window protected. I do not want to copy that logic into a second place. So I am declaring a helper, KRNL_IdleToGiveWay, that returns the user that gives way when the table is full, or NULL when there is none. It will share the collecting step with KRNL_MakeRoomForLogon. At InitUser there is no logon yet, so there is no newcomer address to weigh a join window against, and I simply exclude users in their window instead of applying the "two more" rule. When the helper returns NULL, the connection is refused as now, before its threads start. I call it both when no waiting connection gives way and when nothing waits at all.

The doc comment for KRNL_MakeRoomForLogon also needs tightening. "Being removed" should say on its way out: removal queued, or logged off. The join window should be described as given once per address and period, so reconnecting does not renew it. Tests should pin several cases. A full table of idle users admits the newcomer and drops the right user. If every user is in its join window, the newcomer is refused. A queued removal is handled before others.